Gathering the marked items of an order line on the order-change screen builds a generic nested list: fifteen attribute lists of variants, with one variant per cell. Every cell becomes a QVariant, and every text is converted to a QString, only to be written back out as UTF-8 when the call goes to the server. With large selections this is slow and wasteful. The selection should be held in a typed, column-shaped form. It should still reach the server as the same fifteen nested lists, and it should read back as exactly what was gathered. The benchmarks should measure that form.

Today `gatherSelectedItems` fills `vaItensSelec`, a `QVariantList` of fifteen attribute lists. An `Attribute` helper grows each list row by row. It reads every cell as a variant, cuts the destination branch code to 4 characters, and reuses the previous value when the text repeats so that the strings share storage. The benchmark file follows that shape. `BM_GatherSelected` checks for 15 lists and measures `gathered[0].toList().size()`. `BM_EncodeSelected` wraps the list in a `QVariant`. `rawEncode` walks the variants and switches on `QMetaType`.

The cost is the trip through variants. Every text cell is decoded from the working set's UTF-8 into a `QString`, then encoded back to UTF-8 by the CBOR writer. The sharing trick only softens this for runs of repeated text. The data already exists as columns of a known type, so the gathered selection should be columns too. That means a `sup::contracts::SelectedItems` holding `kAttributes` columns, one per attribute. Each column takes the type and text size of its source, except attribute 0, which is the operator's text, and attribute 1, which is fixed to Text of width 4.

The other route the code suggests is to keep `QVariantList` and refine the sharing further. That still pays a conversion per distinct value and keeps an untyped shape that callers index by position. A dedicated type lets the wire layer register it as a metatype. `writeValue` can then spot it and emit text cells directly with `appendTextString` from `utf8(i)`, falling back to `writeValue` on `c.value(i)` for nulls and non-text cells. The bytes on the wire stay the nested lists, so the server side does not change.

In the benchmark, the gathered result becomes `const SelectedItems&`, and so does the return of `gatheredItems`. The size check becomes `count()` against 9/10 of the range, because the fifteen-attribute shape is now guaranteed by the type. Both the encode and decode benchmarks wrap it with `QVariant::fromValue`, since a plain `QVariant(...)` constructor would no longer apply. `rawEncode` should stay the "bare writer" baseline, but over columns. It uses `column(a)` and `count()`, emits null for null cells, and switches on `FieldType` (Double, DateTime as a UnixTime_t tag over seconds, Text as stored UTF-8). This keeps the comparison against `encodeCall` fair.

Edge cases: an empty selection should encode as an empty array rather than fifteen empty lists, and the wire writer handles that. `gatheredItems` still relies on `isEmpty()` to decide whether to gather, so the type needs that method. Other callers need a look too. The `AltAtuItem` call site compares against `vaItensSelec.toList()`. Clearing changes from `clear()` to assigning `{}`.

Tests should pin down four things. The accessors `count()`, `attribute(i)` and `value(a, row)` must return the same values as the old lists, including the QDateTime type for attribute 5. `toList()` must have 15 entries and match the variant's own `toList()`. An encode/decode round trip must produce the nested lists and come back equal through `fromVariant`. And `fromVariant` must reject a list missing an attribute, with a message mentioning "15 atributos".